When a calculator is unplugged in the middle of a file and plugged back in before any discovery pass notices, the worker does not handle its volume correctly. The hold from before the unplug is gone with the device, and the volume the system mounts again on return is not reliably locked and dismounted before the next write. A failure to hold that blames no particular volume should not end the session as a refused lock either. A returning calculator should be held again before its next file and released once at the end of the session, with tests that prove it.

The session-hold test checks only a few cases today: a FAT volume that gets locked, a RAW volume with nothing to lock, and two cases where the lock is refused. For the FAT case it filters the trace for lines naming that one volume and expects exactly locked, dismounted, released. The RAW case has its own early return checking that nothing matched. Of the volume lines, the refused case only checks that no "released" line appears. None of this covers a calculator that leaves and comes back inside one session, which is where the worker goes wrong.

In harvestRuns the hold is dropped only when the failed run's system error maps to ErrorKind::Gone through platform::errorKind. An unplug can probably also arrive as the specific error that platform::namedSystemError("gone") gives, and errorKind may not classify it as Gone. In that case the old hold record stays in holds_, and the freshly mounted volume is never held again. I will accept either form, so that releaseHold(run->path, "unplugged") runs and the next file asks for a hold again. In holdVolumesOf, when holdVolumes fails and `refused` names no volume, the calculator has probably just gone or the system could not say why. Blaming a drive there is wrong. I will log that the volumes could not be held and return true, so that the file's own open and writes show what went wrong. While I am in that function, I will read lastError once when listVolumes fails instead of twice, and reword the RAW message to "no file system", since "nothing mounted" is inaccurate.

I could add a separate test for the replug case, but the existing data-driven test already has the right setup and assertions. It is better to extend it with a column of extra faults passed to attach, and a column with the exact sequence of volume events expected. That also lets me drop the special RAW branch: an empty expected list covers it, and the same comparison works for every row.

The new row unplugs the emulated calculator partway through the session using the fault string "unplug-after=30000,replug-after=1000". It expects locked, dismounted, locked, dismounted, released, in that order. The point is that the volume is held a second time after the replug and released only once, at the end. I need to make sure attach takes a fault string as its argument, and that the emulator accepts these two keys. For the refused rows the expected list is empty, so I compare every "^volume " line against nothing. That is stricter than the old check for an absent "released" line, because it also rules out a stray "locked".

The test must compare the whole filtered list, not just the presence of lines, because order and count are what show a re-hold happened. It must keep checking that the first "dismounted" comes before the first write, and that the trace ends with "end-session" followed by the single "released". It must also confirm the session still finishes with NextStep::Done when the calculator returns. When holdsRelease fails, it should print the trace, since a replug failure is hard to read from a bare false.

For the refused rows, the existing retry-count check (kRetries + 1, then GiveUp) stays as it is. That check still holds only if a refused lock still names a volume, so the new early return in holdVolumesOf must not catch those rows.